When publishing, every page is sent under a temporary name and then renamed, even a page the server has never had. That costs extra commands for no benefit. New files should go straight to their final names, and only files that replace existing ones should be renamed into place. Pictures and styles should still arrive before the pages that use them.

Today the send loop goes through the temporary name whenever `viaTemporary && (it.replaces || isPage(it.remote))`. A brand-new page is therefore put under `kTemporaryPrefix` and renamed, although no live link points at it yet. The upload order also relies on pages coming last, so I'm making that explicit. I'll add a `std::stable_sort` of the plan on a key of `isPage * 2 + replaces`: new assets first, then replacing assets, then new pages, then replacing pages. The sort keeps the original order within each group. Once the order is fixed, the condition can drop to `it.replaces` alone. The sort goes before the dry-run branch, so listings follow the real order too.

Tests that expected a temporary name on first publish have to change. The engine test should check that new files go direct. It should then check that a later change sends style.css, new.htm and index.htm in that order, with index.htm going through the temporary name. The refused-rename tests, both the engine one and the pyftpdlib server one, now need a first publish before the change. Only then can a rename be attempted, fall back to a direct send and report it once, still leaving 6 files on the engine test's server and 16 on the pyftpdlib one.